The capture reader costs too much for each frame. Every frame gets its own read call and its own lock on the store. Its time text is built on the spot from the clock when the reader gets to it, not from when the frame arrived. The command-line tool's output also takes a lock of its own for every frame it writes. Under load this limits how fast frames can be kept, and the stamps drift. I want frames handled in batches and stamped with their arrival time. Pause, stop, the frame limit and the not-stored count must behave exactly as they do now.

Today each pass of `ReaderThread` makes one `PacketReadFrame` call. After it reads the run state, and a paused pass waits out the rest of its second. A running pass checks the frame limit, then reads `system_clock::now()` and formats the text into a stack buffer. It then locks `storeMutex_`, checks `storeOpen_`, appends the frame with that text, bumps `framesKept_` with a `fetch_add`, and calls `keptFrame_`. That is one read call, one lock and one format for every frame. The time is when the reader got around to the frame, not when it arrived.

The plan is to take every frame the adapter already holds in one pass, through `PacketReadFrames` and a taker callback. The store's lock is taken once, on the first frame the taker stores, and dropped once the batch returns. The taker checks `runState_` for each frame as it takes it, so the batch behaves as if frames were read one at a time. A frame taken while not running is the pass's frame: it is not stored, and returning false ends the batch, leaving later frames in the adapter for the next pass. I record that state in `seen`. After the batch, a non-running `seen` means one frame is in hand, so `received` becomes 1. A stop request seen in the taker wins outright; otherwise I use the current run state.

The paused path has to change with it. `takenBefore` used to be read before the read. Now the batch may already have stored running frames before the pause arrived. So I compute it afterward as `PacketFramesTaken` minus `received`, which makes "no frame yet" mean that only the stored frames were taken. If the pause ends before the pass looks again and `received` is nonzero, that frame still belongs to the paused pass and is counted as not stored. I rename the inner read result so it no longer shadows the outer one.

Storing moves into `StoreFrame`. It takes the held lock as a parameter, though nothing in it checks that the caller holds it. It keeps the limit check and the `storeOpen_` check, both counting as not stored. It takes the arrival time from `PacketFrameArrival`. It normalises negative microseconds after splitting into seconds and microseconds. It hands the store the two numbers, so the text is made when the slot is read. That means `store_.Append` needs a new signature, and the reader of a slot must format the time. Both still need a look. The `fetch_add` becomes a plain load-and-store. Probably only the reader thread writes `framesKept_`, and it does so under the lock, but I should confirm no other writer exists.

Because the reader now calls the sink under `storeMutex_` for a whole batch, the command-line output can drop its own mutex. Its periodic flush goes through a new `WhileSinkIdle` on `CaptureControl`, which runs a short function under the store lock. Close already happens after Stop and Display, when the sink is no longer called. While I am there, a failed Start should discard the half-made file instead of closing it and then removing it. I could have kept the output mutex and only batched the reader. But then each frame would still pay for a second lock, and one lock is enough.

A test should feed a batch and change the state partway through. A pause mid-batch must store the earlier frames, count the paused frame as not stored, and leave the later frames for the next pass. A stop mid-batch must end the reader with the same counts. The frame limit reached inside a batch, and a store closed between batches, must both count as not stored. Stored stamps must equal the arrival times, including the normalised negative-microsecond case. A flush through the sink-idle path must never interleave with a write.